The converter now has two ways to develop a raw file: its own tiled Bayer path with the RCD demosaic, and LibRaw's AHD develop. Callers need a way to ask for LibRaw's rendering for each image, for example to reproduce what earlier versions output. They also need to learn which path a given file actually takes.

The header already exposes one image property, kEdsPropID_LinearRendering at 0x300, set as a 32-bit value through the EDSDK-style property calls. A new backend choice fits the same mechanism. So I'm defining a second image property ID, kEdsPropID_DevelopPath at 0x310, with two named values: Own (0) and LibRaw (1). A plain boolean would not be enough. A set of 0 means "let the backend choose", which is the default. A get reports the path the picture really takes, because the own path only covers plain three-colour Bayer files. The backend's coverage check falls back to LibRaw for X-Trans, Foveon, sRAW and similar files.

Callers set LibRaw when --demosaic ahd is given, and read the property back to see if the own path is used. Backends that cannot answer the get should be treated as LibRaw. I still need to check that EdsSetPropertyData and EdsGetPropertyData accept this ID with size 4. Tests should pin a few things down. A file the own path covers should read back 0. Setting 1 should read back 1. An X-Trans or other uncovered file should read back 1 even when nothing was set.